Choosing production orders on the turn screen should tell a player who has no workshops that nothing can be ordered, and show a window they close with a key before returning to the command menu. The turn screen tests still expect the command to return straight to the menu without stopping.

The turn screen tests drive the command menu with scripted keys. In CommandReturnsToARedrawnMenuWithTheMarkOnIt, "Down Down Enter" starting from selectedCommand 1 lands on command 3, production orders. The test expects to come back to a redrawn menu with the mark on row 3. Once production orders puts up a no-workshops window for a player with none, that script stops at the window. So I add a Space to close it, and the assertions on selectedCommand and cell (5, 3) stay as they are.

I also rewrite the WaysOut case that leaves by Right after running a command. Rather than patch its old key sequence, I point it at production orders: it runs the command, closes the window, runs it again with Space, closes the window again, then presses Right. That way the test checks that the window opens and closes cleanly each time and that the turn still ends in startOfTurn with the same 2, 3 values. A comment on each sequence explains the extra Spaces. The cost and shortfall rules themselves are tested elsewhere.